The NMEA message-type masks only keep types A, B, D and L set on 518 kHz. On the other frequencies, 490 kHz for example, a mask can clear them and a command can remove them. navwatch shows those four types on every frequency whatever the selection, so the bridge is told something untrue. The reported and accepted masks should keep A, B, D and L set on every frequency.

Right now `protected_518` is ORed only into `masks.type[1]` in `nmea_masks_from_settings`. In `nmea_masks_apply` it is ORed into the incoming mask only when `idx == 2`. On any other index, a letter table that lists A, B, D or L makes the reported bit clear. A command can also register filters for those letters there. The display still shows them, so the mask lies. The fix is to treat the four bits as protected for every frequency. I OR them into each entry of `masks.type` and into every applied type mask, whatever the index. I rename the constant to `protected_types` and rewrite its comment. The header's description of selections also says "On 518 kHz" and needs the same correction.

An alternative is to keep the 518 special case and instead make the filter pass these types everywhere. But the masks follow what navwatch displays, so forcing the bits in both directions is the direct fix. Tests should check that `type[2]` keeps D even when the settings list it. They should also check that a command with `freq_index = 1` that clears everything yields exactly A|B|D|L in `type[0]`. The existing expectations for 518 stay unchanged.